Copying a Lua value, from register to register or onto the stack, is slower than it should be in the interpreter's hot paths. A value is usually written as a payload store followed by a separate type-tag store, and copying it back out soon afterwards with one wide access stalls the CPU. Booleans are worse, because only part of their payload is written. Value copies should avoid these stalls without any change to what a value holds or how it behaves.

Today TValue is a plain aggregate: a union payload of `gc`, `p`, `n` or `b` followed by an `int tt`. Copies use the implicit copy, which the compiler is free to turn into a single 16-byte move. The setters write the payload first and then the tag, as two narrow stores. Reading both back with one wide load, while those stores are still in flight, cannot be forwarded and has to wait until they retire. `setbvalue` adds a second problem: it stores only the 4-byte `int b`, so even an 8-byte payload copy spans an incomplete store. I will give TValue a user-written copy constructor and assignment that copy `v` and `tt` as separate members. `setbvalue` will fill a local union, zeroing it through `p` and then setting `b`, and store the whole payload in one write.

Declaring a copy constructor makes TValue a non-aggregate, so brace-initialisation of it elsewhere would stop compiling. I add a constexpr `(Value, int)` constructor for those uses and a defaulted default constructor, so declarations such as `TValue tv = *rb, tmp;` still leave `tmp` uninitialised as before. TValue is also no longer trivially copyable, so the `memcpy` in `reallocstack` becomes an element-by-element assignment. Other `memcpy` or aggregate-init uses of TValue probably exist and still need a look. Tests should confirm that booleans, numbers, nil and collectable values copy correctly through the stack and registers, including across a stack reallocation.